Blocks owned by one floor are still reachable from other floors through an older read-only wrapper, and it lets writes slip through. A const reference taken from a block can be const_cast and written, a member's member or a value an accessor returns can be changed, and where the compiler does refuse, its message often names the member rather than the owning floor. Every block should be reached only through its owner-listed view, read as copies, so that any write from another floor is refused and the message names the owner. The old wrapper and its aliases should be gone so no one can fall back on them.

Right now a block's storage in OwnedBlock is a WrittenOnlyBy<Owner, T>, a type generated per floor by KVR_WRITTEN_ONLY_BY. It derives from T for class blocks and wraps a single value for scalar ones. Other floors reach it through OwnedBlock::read, a const reference of that wrapper type, which ownedBlock hands out through the OwnedBy and OwnedByModelDb-style aliases. The only refusal it adds is an operator= that trips refusedBlockAssignment. Everything else relies on plain constness. That does not stop a const_cast, a library routine given a pointer, or a write through a member of a value an accessor returns. The header comment admits that in those cases the compiler names what it refuses, not the block's owner.

The newer mechanism already sits in this header: BlockReads, SeenOutside, Seen, refusedWrite, UsualName/usualName and usualPart. A floor other than the owner gets only the members the owner lists, and each is read as a copy, so there is no memory to cast away or hand to std::exchange. The two systems now sit side by side, and the old one is the weaker path. Its only remaining job is to make OwnedBlock store a wrapper, and that forces BlockReads::block() and BlockWriter::block() to branch on is_class_v to unwrap `.value` for scalar blocks.

So I am retiring the old system entirely instead of hardening it. Making WrittenOnlyBy catch more writes would mean re-creating per-member refusals that the view already gives. With the wrapper gone, object_ becomes a plain T initialized from Start.... Both block() functions return it directly, and read, ObjectOf, WrittenOnlyBy, refusedBlockAssignment, NameOf, OwnedBy, OwnedPartOf, ownedBlock and the eight OwnedByX aliases all disappear. The header comment has to be rewritten around the view: what the usual name is in the owner's code and in other floors' code, which refusals a write meets, and an example declaration with SeenOutside and usualName in place of the old ownedBlock line.

There is an edge case with scalar blocks. They used to be read through an implicit conversion on the wrapper. Now they depend on whatever view their headers declare. I need to confirm that each scalar block's header still gives other floors a way to read its value, probably through the generic SeenOutside. The third template argument, the start value that distinguishes two blocks of one type, still has to flow into object_'s initializer. A plain T with brace initialization from Start... should behave the same as the wrapper did for class types. For scalars it now initializes the value directly, which seems right but is worth checking.

Outside this header, every block header and every source file still naming ownedBlock, OwnedByModelDb or one of its siblings, OwnedPartOf, or OwnedBlock<...>::read will stop compiling. Each one has to move to usualName or usualPart with a SeenOutside listing what other floors read. Any code in another floor that wrote a block through a const_cast or a reference will now fail, which is the point. Those places have to call the owner's writer routines. The test programs, built with every floor's macro, should keep working because they get T& everywhere. I still need to check that their fixtures do not depend on the removed aliases.

Tests should pin down several things. The owner's code still gets T& and can assign. Another floor reads each listed member as a value. Compile-failure cases should be refused with the owner's floor in the message: assigning a whole block, writing a member through a pointer, passing a member to std::exchange, and const_cast on what the view returns. A scalar block should read as its value and keep its start value. Finally, the removed alias names should no longer resolve, so nothing can quietly go back to them.